The tests include their headers by bare file name, such as "pdftools.h" or "filelistbox.h". That only works while every directory sits on one flat include path, and it hides which part of the project a helper belongs to. The printer page types and the message sink now live in their own namespaces, so the tests no longer see them unqualified. Test classes are also named inconsistently: TestPrintout in one file, TorvaleMessageBoxTest in another.

I want the tests to build against the reorganised layout. Each include should show where its header lives, and every test class should follow one naming convention.

The printout test includes "filelistbox.h", "pdftools.h", "printingtorvale.h" and "torvalescreens.h" by bare name. That resolves only if each of those directories is on the include path. The project is being split into areas: authoring/printout for the printout helpers, authoring/support for the screen helpers, toolkit for widgets such as the file list box, and printing for the printer pages. Once that is in place, a bare name no longer says where a header lives, and it may not resolve at all. So I'll write each include with its area prefix. I'll keep the group sorted, which puts the toolkit include after the authoring ones.

The other change is the namespaces. PrinterPage is now Printing::PrinterPage. The moved recording page header already names it fully, as Printing::PrinterPage::StartOutcome and as the base class of RecordingPrinterPage. This test file uses PrinterPage unqualified, at least for its Item and StartOutcome types judging by the neighbouring tests, so it needs a using-declaration for Printing::PrinterPage at the top.

I prefer a targeted using-declaration to a "using namespace Printing". It pulls in exactly the one name the test relies on, and a reader can see what comes from where. I don't want to prefix every use either, because that would bloat the test bodies without making them clearer. The sibling tests make the same choice with Printing::QtPrinterPage and Toolkit::MessageBoxSink.

For naming, I'm settling on a Tst prefix that matches the tst_*.cpp file names. TestPrintout becomes TstPrintout, TestPrinterPages becomes TstPrinterPages, and TorvaleMessageBoxTest becomes TstTorvaleMessageBox. Renaming the class means updating every out-of-line slot definition, including the _data functions, and the QTEST_MAIN argument. If I miss one definition, the build fails because the old class name is no longer declared, so the compiler will catch it. The moc include at the bottom, "tst_printout.moc", depends on the file name rather than the class name, so it stays as it is. The slot names and the test bodies also stay the same: the same data rows, the same pdfHasFiveQuestionsAPage expectations, and the same QSKIP when pdftotext is missing.

A few other places have to change with this file. The sibling printout-without-printer and printer-pages tests need the same include and naming treatment. The recording page implementation and header are moving into authoring/printout and need their includes updated to match. The Form1-side code that uses Printing and QuestionFiles types needs its own using-declarations. I still need to check that the build script puts the tests' root directory on the include path, so that prefixes like "authoring/printout/" resolve. I also need to check whether "support/questionfixtures.h" resolves from the same root, and whether any ctest entries refer to test classes by name.

There is no new behaviour here, so no new test is needed. What has to hold is that this file compiles against the reorganised tree and all its existing slots still run and pass, with the same row names and the same skips when the poppler utilities are absent. A rebuild followed by a ctest run over the whole printout group should confirm that nothing depends on the old class names or the old flat include layout.